Two separate helpers read a JSON integer as a signed 64-bit value. The Yahoo pipeline's copy accepts an unsigned value above the signed maximum and quietly converts it to a wrong number. Both callers should share one reader that rejects such values with a clear error.

Today the serializer has a file-local `jsonInteger` that rejects non-integers and, for unsigned values, anything above `std::numeric_limits<std::int64_t>::max()`, reporting the offending text. The Yahoo pipeline has its own `jsonInteger` with only the type check. For a large unsigned value it goes straight to `value.get<std::int64_t>()`, which yields a wrong number instead of failing. Patching the Yahoo copy would leave two definitions that can drift apart again. So I'm moving the stricter version next to `jsonText` and `jsonArray` as a public `jsonInt64`. It gets a declaration and comment in the header, which needs `<cstdint>`, and the `<limits>` include moves with it.

After that, the serializer's split numerator and denominator call `jsonInt64`. The Yahoo file drops its copy, and its integer call sites, which I still need to check, should probably use the shared one too. A test should cover a non-integer such as a string or float, the exact signed maximum (accepted), one past it as unsigned (rejected with the range message), and a negative value (accepted).